One test in the report-document suite is laid out differently from the project's formatting style. It is the one that writes a broken .dotx template and expects CreateReport to throw. Its nested ZipBytes initializer and its long expected error message are wrapped in a way the formatter would rewrite. That makes formatting checks noisy and buries real edits in whitespace churn. The test should be laid out the way the formatter lays it out, with no change in behaviour.

Right now the broken-template test passes three entries straight into ZipBytes, with the nested braces lined up under the opening call. The first entry is the content types, the second is the .rels, and the third is a document.xml whose root element is w:documentX. The EXPECT_EQ that compares e.what() against the Slovenian "Predloga ... ni dokument ..." message has its concatenation indented after the opening of std::string(e.what()). Both lines run long, and this is probably not what the configured formatter produces. I want the file to come out of the formatter unchanged.

So I'll reflow only layout. ZipBytes gets its argument list on a new line, with the braced entries indented under it. EXPECT_EQ breaks after its first argument, and the string concatenation continues on a hanging indent. I won't touch the string contents, the entry names or XML bodies, the expected message text, the try/catch, or the ReportPath existence check. Shortening the strings or pulling them into helper variables would also fix the line lengths, but that changes the test's text and risks a wrong expected message. Reflowing leaves the assertions exactly as they are. No new test is needed. The existing test must still pass, meaning the same runtime_error text and no report file left behind. Other files may need the same formatting pass, and that is worth checking.